The engine games suite has no check that real replies honour a short per-turn limit. The arithmetic of the reply reserve is exercised elsewhere on a fake clock, but nothing confirms that a running engine, timed the way a manager times it, actually answers within a tight TIMEOUT_TURN. Such a check is wanted. A deadline that is plainly broken, say one ignored or one that overshoots by a wide margin, would lose games on time, and today it would go unnoticed.

The engine game tests drive a real EngineClient through START, TURN and END and check the replies. They don't look at how long each reply takes. The reserve formula (limit less 4 ms and a thirty-second of the limit) is now proved on the fake clock with exact nanosecond deadlines. I also want one end-to-end check that the real process, on the real monotonic clock, respects it. The older in-process test that searched with an already-expired clock has moved to the clock suite, so this one stays purely black-box.

My plan is to start the engine with a 50 ms limit and play random games. The opponent moves land on empty cells next to existing stones, and a game stops when either side makes an exact five. I'll time each reply with timedRequest, from the write of the command to the read of the reply. Each reply must parse as a legal move on an empty cell and arrive less than 10 ms after the 50 ms limit. A 60 ms bound is loose on purpose. Scheduler noise on a busy CI machine must not make the test flaky, yet a missing or badly computed deadline should still blow well past it.

I'll collect at least 40 replies across as many games of up to 15 moves as that needs, using a fixed mt19937_64 seed so the run is repeatable. The worst margin gets printed as "before" or "after" the limit, for information only. The first opponent move has no neighbour constraint, because the board is empty then. The run ends with END and a clean exit.